Field roles and normalization methods are plain integers today (ftInput, ftTarget, ftUnused, ntLinear and so on). Any int can be passed where a role or method is meant, and the two can be mixed up. They should be distinct scoped types so the compiler catches misuse, across the model, the UI pages and the tests.

Right now a field's FieldType and NormType are int-like values compared against loose constants. FieldItemLook takes an int, RoleClicked and MethodClicked take ints, and the page keeps RoleIndex and MethodIndex as ints. The tests also keep vectors of int32_t. Nothing stops a method value from landing in a role slot. I'm turning both into enum classes, TFieldRole and TNormMethod, instead of just adding typedefs, because a typedef would still convert silently. Wherever an int is really needed I cast explicitly. That covers the Qt::UserRole data stored on list items, the delegate reading it back, and the radio index passed to SetRadio.

The page state also needs to express "no selection". I'm probably going to use optional values (p.Role and p.Method) that map to -1 when empty. Every use of the ft* and nt* names in the wizard, the loaders and the page code has to switch over. The arithmetic in the "method" case of OnlyAChangedValueIsAChange, which picks the next method, now needs a cast through int. The tests should pin down that the loaded roles stay the same: in the sample-page test, setting Fields[1] to TFieldRole::Target and going back and forward with an unchanged name must keep the Target role. That check only changes spelling here.